When a parallel run (-j 2 and up) cannot hold a large event payload while splitting the trace into chunks, the out-of-memory error does not name the right place. It should name the offset of the event's entry, as a serial run does, and not the start of a chunk or the end of the event. The chunks before that entry should still be processed. Users running dump, export, stats or report under tight memory then get the same fault on one thread as on two.

In the splitter's loop, each entry is copied into the job. A raw entry's bytes are inserted into `job.bytes`, and its offset may go into `job.offsets` once a gap shows up. A decoded entry goes through `append_entry` instead. An id assignment is then passed to `remember`, which probably copies it into the replay prefix. All of these can allocate. If one throws `std::bad_alloc`, the exception leaves the splitter and gets reported somewhere else, probably against the chunk or the stream position. The partial job is left with some of the entry's bytes and offsets in it.

I will wrap the copy, and the `remember` call for id assignments, in a try block. Before it I record `at` (the byte size) and `noted` (the offset count). On `bad_alloc` I truncate the job back to those sizes. I set `error_` to an environment `input_error` at `e.offset` with `kCannotHoldEntry`, mark `finished_`, and break. This makes the walk end just before the entry, as a serial reader would, so the earlier chunks still go out before the fault. `remember` has to move inside the try and come before `++job.entries`, so a failed assignment is never counted. `note_offsets` may also throw after filling offsets for earlier entries. Resizing to `noted` undoes that as well, because the list was empty before.

The test runs each command with -j 1 and -j 2 under `ulimit -v`. It first measures a base from a tiny trace, then adds room for one 96 MiB payload plus a margin. With that room, every command must succeed. Without it, stderr must read "byte <offset>: out of memory", where the offset is the large event's entry. Sanitizer builds skip the test because their shadow memory does not fit under the limit.